When a page's web process has ended, or hangs, the menu's Reload and Force Reload do nothing useful. They work only by running a script in the page, and a page in that state runs none. The page stays blank or frozen until the app is restarted. Both menu items should bring the page back in that state too.

Today on_menu_event handles "reload" by evaluating window.location.replace with the configured start_base, and "reload_force" by evaluating window.location.reload(true). The result goes to print_failure either way. Both rely on script reaching the page. A page whose web process is gone, or that the engine finds unresponsive, never runs the script, so the menu item silently does nothing. The shell now exposes Window::scriptable() and Window::load_afresh(url) for this case. I'll add a small reload helper in the anonymous namespace. When the page is scriptable it keeps today's eval path. Otherwise it falls back to a native load with its own failure message. "reload" passes the start_base text as the url. "reload_force" passes "", which load_afresh reads as the page's own address, bypassing caches.

I keep script as the first choice rather than always loading natively. That leaves healthy pages on the behaviour they already have, including reload(true) going through the page's own location.

Tests should use stick() to mark a window stuck and then send each menu id. loaded_afresh() should then read the start base for "reload" and "" for "reload_force", with no script evaluated. Unstuck windows should still evaluate the same scripts as before and load nothing natively.